The emulated rack RTU (Dorn9000) has no working file system. Its model entry provides no file behaviour at all, and its register map does not expose the erase command, erase progress, or the file descriptor blocks. Host software that lists, reads or erases RTU files therefore cannot be exercised against the emulator. The RTU should answer these requests the way the real unit does.

Right now the "rtu" entry in kModels has FileKind::RtuFiles, but its behaviour factory slot is nullptr. The other models get a Live factory there, so the RTU has no behaviour behind its file kind. MapRtu only declares a few Fixed registers (260, 266, 268), so reads of the erase and descriptor areas hit nothing. I plan to put a MakeRtuFiles factory from the RTU files module into that slot. In MapRtu I'll add three register ranges. At 784 come two Live registers, the erase command and the erase progress. At 0x0B10 and 0x0F10 come 0x2E Descriptor registers each, for the B1–B3 and F1–F3 file groups. A Descriptor register kind and a MakeRtuFiles factory probably need to exist in the register-map and RTU code. The Device options also get an RtuFileOptions member so the file system can be configured per device, and I should check that the factory actually reads it.

The boot-loader loop skips code 96 and still does, so the RTU stays without MakeBoot. Tests should pin a few things. Descriptor reads at both base addresses should return the full 0x2E words, and nothing should be served past that length. Writing the erase command at 784 should make register 785 report progress until the erase finishes. Other models' maps should stay as they are.